Reading or writing a very large box of a grid goes wrong. Once the byte count of a whole box reaches 2^31 (for example a 1024 x 1024 x 512 location read, or a 32768 x 16384 two-dimensional vector read), the size wraps. The library then reuses the smaller buffers from an earlier call and reads or writes past them. Large boxes should ask for their true size. A box too big for any buffer should fail at once with the usual memory-allocation error (code 44). In every failing case the caller's array must stay untouched.

Reads like GetXYZLocations and GetVector, and the write SetXYZLocations, work out how many points a box holds and then size an internal buffer for them. That count is probably kept in an int somewhere along the way. The buffer seems to be kept between calls and grown only when a request needs more. So a wrapped, small or negative size looks like it fits in the blocks left by an earlier read. The data is then copied through those blocks past their end. At 2^29 floats the byte count is 2^31, so a 1024 x 1024 x 512 box or a 32768 x 16384 plane is enough to wrap.

I want the element and byte counts carried in size_t from the index ranges onward. Capping the count at INT_MAX and refusing anything above it would avoid the overrun, but it would also turn away boxes a 64-bit process can hold. The aim is for a large box to ask for what it needs and succeed or fail on that. Widening alone is not enough, though. A range from INT_MIN to INT_MAX on two or three axes gives a product that overflows even size_t. That product has to be caught while the counts are multiplied, and refused before any allocation. It should use the same "A call to allocate memory has failed" entry with code 44, so callers see one failure path. On the write side the entry is "Alloc Failed (nbytes …)", and that path needs the same checks. The -9 "last index" convention still has to resolve before the count is taken.

Both read paths and the triplet de-interleaving in SetXYZLocations have to be changed. Any other place that multiplies extents into a buffer size probably needs a look too. The tests need a fixture that records each allocation request and refuses the large ones, so no test really allocates gigabytes. mefixture::SmallBuffers, with Clear and Asked, is what I'll use. It may need to be added or extended.

The read test first does small reads so the buffer already holds small blocks. Then each large case checks four things: the call returns -1, the newest error text and code 44 are right, the exact single size requested is recorded (slightly over 2^31 bytes), and a sentinel array filled with -7 comes back unchanged. For the every-int cases no request should be recorded at all. A matching write test does the same for triplets, then finishes the frame and the modelling to show the scheme is still usable.